The tool's patience with the network is fixed today: how often a failed page, record or track is asked for again, how slow a transfer may get before it is dropped, and how long one attempt may take. Users on poor or unusual connections need to set these from the command line, for every command.

Today the Invocation struct carries only the hosts as options common to every command, and ServiceConfig has no retry policy or time bounds at all. I want three optional fields in Invocation: a retry count, a low-speed time and a per-attempt timeout. Each stays nullopt when not given, so main keeps the defaults instead of overwriting them with guessed numbers. The times are std::chrono::milliseconds rather than whole seconds, because values like 0.5 s should be accepted. I also add kMaxRetries = 10 beside kMaxJobs, so the parser's check, its help text and its error message all use the same bound. With a doubling delay, 1 << retry stays small at ten.

Other things change with this. The declarations gain --retry, --speed-time and --timeout, and a Seconds check that rejects zero, negative values, values over an hour, and anything that rounds to 0 ms. The usage line lists the new options. main builds the 1, 2, 4 … second delays and copies the time bounds into ServiceConfig. The tests should pin --retry 0 being kept as 0 rather than treated as unset, 0.5 s becoming 500 ms, the --timeout=2 form, and the longer option lists in the error messages.